The test for the pressure-gradient map (mod_grad_pressure_p33_ice) only checks that its rows come in the right order. It never checks that the values fit the pressure map they are derived from. A gradient written with the wrong cell offset or the wrong grid spacing would still pass. The test should tie each gradient value to the neighbouring pressures, so that such mistakes are caught.

Today the test checks two maps, real_stress_map at width 7 and the gradient lines at width 5. It checks only that row i names cell (j, k) with j + width·(k − 1) = i + 1. The gradient values themselves go unchecked. A gradient map names interior cell (j, k) by j − 1, k − 1, so gradient row (a, b) belongs to pressure cell (a+1, b+1). I read mod_pressure_p33_ice into a map keyed by (j, k). For each gradient row I look up the cell and its left and lower neighbours.

I do not rebuild the exact finite-difference formula, which would tie the test to one stencil. Instead I use a bound that any sound gradient of |p| must meet. By the triangle inequality, |grad p| is at least the larger of the jumps in |p| to those two neighbours, divided by h. The grid is 0.2 wide over 4 cells, so h = 0.05. To allow for rounding I scale the printed gradient by 1 + 1e-12 before the comparison. A wrong offset or a wrong h should then fail on at least one row.